The dashboard's chart panel is drawn straight from the whole terminal application object, so the UI layer depends on the controller and its header just to paint tabs, a title and a chart. The panel should be drawable from the plain displayable state alone: the current snapshot, the history rings, the chosen metric, the horizon toggle and the refresh interval. That keeps rendering free of input and controller concerns and lets the panel be exercised in tests without building an app. What is drawn, and how it looks, must stay exactly the same.

Today draw_chart_panel and its helpers (draw_tab_row, title_of, draw_title_row, draw_chart) all take a const tui::App&. They read only a handful of things from it: app.chart_metric to pick the tab, title and chart; app.horizon to switch between the horizon view and the candle or area view; app.snapshot for the title's reading and name; app.history for the rings and candles; and app.refresh_ms() for the footer. Nothing here touches input handling, search, overlays or kill prompts, yet the header pulls in tui/app.hpp and the file names tui::ChartMetric and tui::HistoryRings.

The need is to break that dependency. The data the panel reads belongs in a model layer, with the metric enum, the sparkline buffer and the history rings living under model:: and grouped in a model::State. The other views (the watchlist, the bottom strip, the process view, the dashboard) are moving the same way, so the chart panel should follow suit rather than stay the one view still tied to the app.

I could keep the tui::App parameter and just swap the type aliases, but that leaves the coupling in place, which is the whole point. I could also pass each field separately (metric, horizon, snapshot, history, refresh), but five arguments threaded through four helpers is noisy and drifts from how the sibling views are shaped. Taking const model::State& everywhere keeps each signature the same size and makes the change mostly a rename of app to state. The header swaps its tui/app.hpp include for model/state.hpp.

One detail is not a rename: refresh_ms becomes a plain field on the state instead of a member function on the app, so the footer call reads state.refresh_ms. The status bar call in the process view already reads it that way, and the view test calls a.refresh_ms on an App, which suggests App probably exposes the state's members directly, perhaps by deriving from State. I still need to check that every existing caller passing an App to draw_chart_panel converts cleanly, without a copy. The using-declarations become model::ChartMetric and model::SparklineBuf. The horizon and rates lambdas take SparklineBuf by reference and need only the new name to resolve.

Behaviour must not move. The tab row still brackets the selected tab and shows HORIZON, CANDLE or AREA under the same conditions. The title legend is still skipped when has_footer_and_legend is false or the row width is at most the counted bytes plus 31. The panel still bails out when the inner area is narrower than 20 or shorter than 4. The chart still falls back to the waiting message when there are too few candles, and the GPU chart still overlays a second history only when gpu_histories holds at least two rings. None of those comparisons change.

For tests, the existing every-size test that fills histories and candles with extreme values (huge bounds, NaN quartiles, a 250 sample on a 100 scale) and draws each view at many sizes should keep passing unchanged, apart from naming model::SparklineBuf and reading a.refresh_ms as a field. It pins down that no cell is written outside the area and nothing faults. A frame-level check that the chart panel's tab row and footer text are unchanged for each metric, in both horizon and non-horizon mode, would catch any field mix-up between the app and the state.